The map view controller tests leave global state behind that leaks into later tests in the same process. SetUp clears the races and meetings, but not the season they belong to, and TearDown leaves them in place, so another test's season can change which documents the map and its sheet request. The offline-season test also stops the offline season while the real season sheet's preloads may still be running, so they can fail, or print, into a later test. Each test should start as at launch and leave nothing running or stored behind.

Today SetUp clears GlobalStruct::races() and GlobalStruct::meetings() directly. That empties the lists but leaves the season-load bookkeeping that beginSeasonLoad tracks, so a year picked by an earlier test can still be current and change which documents the map and its sheet ask for. TearDown restores the clock and haptic sink but leaves the lists as they are. The better reset goes through the same path the app uses: begin a season load for the empty year and store no races for it, then clear the meetings. I'll put that in one static helper and call it in both SetUp and TearDown, so the fixture does not depend on test order in either direction. The GlobalStruct tests need the same reset when they finish, so they probably want a small scope guard that runs it.

The offline test is the harder case. It calls season->stop() right after start() and then resets the clock. But the real SeasonViewController the map creates starts preloads that keep it alive until they end. Once the offline hosts stop answering, those loads can fail later, inside another test. I want stop() to run at the very end of the test body, including when an ASSERT returns early. A unique_ptr with a custom deleter that calls stop() does this without a new fixture. The clock reset after stop() is then not needed.

Before the offline season stops, the test has to let the sheet go. I'll keep only a weak_ptr to it, drop the local sheet, clear the window's root view controller and reset map. Then I run the main run loop until the weak pointer expires, with a bound of 60, and expect it to expire. That turns any load that never finishes into a failure in this test instead of a stray failure in a later one.